The session browser runs its database statements on the window's own thread. That covers listing sessions, reading further pages while scrolling, reading the edit history, editing, deleting, sealing later and finishing interrupted sessions. When the store is a station's server that is slow or has gone away, the whole window freezes until the statement returns or times out.

The browser should stay responsive whatever the server does. While a statement is running, the commands that would start another should hold off, and the operator should see that something is under way. This should only show when the statement actually takes a noticeable moment.

Today `RefreshSessions` calls `m_page.sessionList->Refresh(database, filter)` directly on `m_current.store()`. It checks `lastError()` right after. When a filter narrows the list, it also calls `CountSessions()` on the same thread, and only then returns whether anything was found. The list model in turn keeps a pointer to the paged store and reads the next page itself in `fetchMore`. So every statement, including the scroll-driven ones, blocks the GUI thread on the network. Session loading already goes through `runInBackground` with a nested event loop. That keeps the window painting, but it is still a modal wait, and it does not suit short, frequent statements like paging.

I want a queue that owns a connection of its own, opened from a `StoreLocation`, and runs statements one after another off the window's thread. Each statement hands back a small result struct carrying the store's error text. The callback then runs back on the GUI thread. Running them in order matters. Finishing interrupted sessions has to complete before any list asked for afterwards, and an edit or delete must land before the re-listing that shows it. One sequential worker gives that for free, whereas a thread per request would need its own ordering. Because the queue opens its own connection, the window's `CurrentStore` connection is never touched from two threads.

The model has to stop reading the store itself. It gets `showPage` with a first `SessionListPage` and a reader callback for the next page, and `appendPage` when that page arrives. `rowsToReread()` tells the browser how far to re-read so the selected session stays listed. `Refresh` stays for callers that own a store on their thread. `RefreshSessions` can no longer return `bool`, so it becomes `void`. Callers that relied on the result need a look; a `then(bFound)` continuation on `listSessions` covers them. Finishing interrupted sessions becomes its own request, and its result goes out through an `interruptedSessionsFinished` signal instead of a return value.

Stale results are the main edge case. Every list bumps `m_iListing`, and a result whose number is not the latest is dropped. When `CurrentStore::changed` fires, I drop the queued requests and bump the counter too, so a page from the previous database never lands in the new list. Next-page reads carry the listing number and location for the same reason. Deleting must wait until nothing is under way, so I keep `m_bDeletable` apart from the enabled state, and `enableDelete` combines it with business. `isBusy()` lets the window refuse to close, or refuse a new command, while a statement is pending.

For the busy look, flashing disabled buttons on every quick statement would be ugly. So a single-shot `QTimer` of `kBusyLookDelay` (200 ms) starts when the queue turns busy. Only if it fires do the commands disable and the wait indicator show. I remember the indicator's text in `m_sBusyText` and close the indicator only if its text is unchanged, so I don't hide a wait someone else opened. Until the new list arrives, the list keeps showing what it had.

A test should pin down several things. A result arriving after a newer list request, or after a store change, is discarded. Statements run in submission order, with finishing before the next listing. A statement quicker than the delay never shows the busy look. A slow one shows it and clears it afterwards. Delete stays disabled while busy. And a failing page leaves the list as it was, reading no further until it is shown anew.